When a fetched value runs to tens of megabytes, the compaction buffer holds its whole compacted text while the text is also being built elsewhere, so the value sits in memory twice. On a node short of address space this can make a slot run out of memory. Compaction should be able to hand finished text off as it goes, with the joined output unchanged for every compactor.

Today compactBuffer only grows. When room(n) finds too little space, grow doubles the capacity (or takes size_ + n if that is larger) and copies everything across, so a large value keeps a single contiguous copy that gets copied again later. I want the buffer to be able to spill instead. With a sink set and a capacity of at least spillBytes, running out of room appends what the buffer holds to the sink, resets size_, and reuses the same storage unless n itself needs more. That keeps one copy and bounds the buffer's size, which is easier than teaching every caller to stream. The catch is that room() can now throw away bytes already written, so any position handed out earlier stops being valid. That only works if every compactor asks for room at points where everything before its write position is final and it never reaches back. I'll say this in the comment on room().

The test should run every compactor over input at least three times the spill size, using a sink that starts with "x". It checks three things: the end position matches the bytewise reference, the sink actually received something, and the sink followed by text() equals "x" plus the reference text. That shows appends keep what was already in the sink and that no bytes are lost or doubled at a spill boundary.